Several C++ sources, this test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and include blocks are out of order. The files should match the formatter's output so that format checks pass and later diffs show only real edits.

In build_small_index, the ta::Options initializer that sets index.type to ivf_flat, dimension 16, metric l2 and nlist from kNlist sits on one line. That line is longer than the formatter allows. The other files have the same kind of drift: long throw expressions, ternaries and string concatenations wrapped differently from what the formatter produces, and includes such as base/pool.hpp or unistd.h out of sorted order. The fix is to apply the formatter's own output rather than hand-wrap. For this initializer, the formatter breaks after the opening brace and keeps all four pairs together on one continuation line. Hand wrapping would likely just be rewritten by the next format run.

The change is whitespace only. The option keys, the values and their order stay exactly as they are, so the trainer still sees dimension 16 and the same nlist. The EXPECT_EQ on trainer.dimension() and the later calls are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should pass on these files.